The shared line-access layer lets steps read and write a line's label, opcode, operand slots and words the same way in every storage. It has no way to reach the operand field as a whole, meaning the field before it is split into the operand slots, or the line's working text. Steps that need them must handle each storage by hand. Add uniform read and write access to the operand field, and read access to the working text, for both record families and the char table. Cover it with the cross-storage typed test.

The record-based accessors in RecordLines already read and write OpText and the operand texts through Line(c, i), returning an empty View when the index has no record. The char-table storage keeps one SrcRowN row per line and reads and writes it through Row and SetRow. The record families also carry OprndField and WorkText, but nothing exposes them. So constant-processing steps that start from the unsplit operand field can't be written once against the access interface.

For records, I'll add Field, SetField and Work in the same style as the existing setters. SetField stores Text(UpToNul(t)), so a trailing NUL doesn't leak in. For the char table there is no separate field, so Field and Work both return the row, and SetField writes the row through SetRow. That keeps one interface, and HasLine already guards indexes out of range. I'm not adding a separate SetWork, because nothing needs to write the working text yet.

The test fixture has to fill these. FillRecord sets both OprndField and WorkText to the field string. The CharTable Storage::Fill puts "GR1,ADR,GR2" into SrcRowN[1] so every storage agrees. The typed test should check that Field and Work return the original field, that SetField followed by Field round-trips "GR1,=5", and that SetField on an out-of-range index does nothing, so Field still comes back empty there. Another header includes model/basic_data.h, which replaced model/global_objects.h there. That file also includes model/correct_scode.h twice, which looks unintended, so it needs a look.